When payers are deleted in bulk and the activity log then fails to write (for example, because another workstation holds the database), the user gets an unclear error after the deletion. That error does not say the payers are already gone. The user should see the usual total and log path, then a warning that the deletion happened but the activity log was not written, and why.

Today, once the delete is committed, `Excluir` runs one `Protegido` block. It writes the exclusion log, then calls `GravaAtividade` once per deleted payer. A failure in any activity write surfaces as whatever error `Protegido` reports. That probably reads like an unexpected fault, and it could leave only some of the rows written. It says nothing about the payers being deleted already, and I would need to check `Protegido` to know whether the summary message still appears.

I'll leave only the exclusion log under `Protegido`. I'll build the full list of "Exclusão de Sacado: " texts and hand it to `GravaAtividadesDepois` with code "11". It writes the list through `GravaAtividades` in one transaction, so a failure should leave no partial rows. On failure it returns a warning that starts with "Os %1 sacados foram excluídos." followed by the reason. I prefer it to `AtividadesDoLote`, because all texts are known up front and there is no batching. The summary `MsgInfo` still comes first, and the warning appears only when non-empty. The single-payer, group, title and series paths get the same treatment.

A test should lock the database from another connection and run a bulk deletion. It should check that the payers are gone, that the warning text matches exactly, and that no activity rows remain.